The child list window's grid still works as a plain table view. Rows can differ in height, state is kept per row, and each window sets its own fixed row sizing. The grid should keep every row the same height and store nothing per row, so large lists stay quick. The tests that drive the grid have to keep compiling and passing against it.

Right now the header declares dbgChild as a QTableView. buildComponents pins its vertical header to QHeaderView::Fixed by hand. The grid printer accepts only a QTableView. I'm switching dbgChild to the project's own kv::ListGrid, which has uniform row heights and no per-row bookkeeping, so that one-off tweak can go. The printer has to accept any QAbstractItemView and keep its own column header pointer, so both kinds of grid print. Every source file and test that touches dbgChild now needs ListGrid.h. The forward declaration moves into namespace kv, and files that only used <QTableView> for this grid drop that include.

This test file is different. It still includes <QTableView> alongside ListGrid.h, probably because it looks up other table views or casts generically. I only move that include up near QMdiArea and add ListGrid.h with the other project headers. The tests should find the child grid as a kv::ListGrid and confirm that row heights, printing and lookups behave the same as they did before.